When a new name cannot be a file name in its folder, the conflict check reports every such case as a "zero length file name". Names longer than the folder allows, and names with forbidden characters or that are "." or "..", should each be counted and reported for what they are. The report should state the byte limit it met. That way users can see why a row was refused.

Today FindConflictNameZeroLength treats an empty combo name and any name that fails IsUsableFileName against the folder's shortest NameMax the same way. It hits ConflictZeroLength for all of them, so the report says "zero length" for a 256-byte name or for "..". I want one fault check that tells the cases apart. An empty entry stays ConflictZeroLength. An overlong name goes to ConflictLongName. Forbidden characters and dot names go to ConflictNotAName. The shortest limit met is kept so the report line can print it, rather than a fixed 255. FindConflictClear has to zero the new counters as well.

In this case-blind test, the long-name rows now count under ConflictLongName. The test expects that counter to drop back to 0 when its row is cleared, and to be 1 when a short-name file system refuses "thirteen.byte". The other combo checks in that test keep the values they had. Elsewhere, a test should check that the report never says "zero length" for these cases and that it shows the limit.